When only a few small parts of the meter change, such as a needle, a lamp or a readout, the repaint still lays the opaque card background down through the full band images. The renderer then has to clip those large images to a few small rectangles, so a small update costs far more than the area it changes. Small repaints should cost roughly what they touch, and the pixels on screen must stay exactly as they are now.

Today `blitStaticLayer` reduces the clip to `bodyRegion` and calls `bodyBands.draw` no matter how little is being repainted, then draws the corners. Each band image gets clipped by the renderer down to the dirty area. The fix is for the painter to know which rectangles were asked for. For each of those, I take that rectangle's intersection with `opaqueBody` and draw it as a clipped sub-image at exactly that position, so the blit already lies inside the clip. I then exclude those rectangles from the clip and let the bands cover whatever is left, skipping them if the clip is now empty. I check `clipRegionIntersects` first so parts that fall outside the current clip are not drawn. Parts that overlap just draw the same opaque pixels twice, which does no harm. Redrawing everything would defeat the point, and keeping only the bands path is the cost I am trying to remove.

The component has to record those rectangles in `repaintPart` and clear them after each paint. When the whole view was requested (layout change, first paint) or the fixed-size store overflows, it reports null and the old full-band path runs. Repaints from elsewhere still work, because the bands fill any clip area that no recorded part covers. A test should check that a partial repaint produces the same pixels as a full one, that overflow falls back to the full path, and that the part list is cleared after paint.